Users cannot turn off reminders for today's timed items. The settings file has no place to record that choice, and the settings dialog has no control for it. Reminders should stay on by default, including for existing settings files. Turning them off should be saved, and it should take effect at once.

The settings model already reads and writes attributes on the SETTINGS element, such as H0/H1, AMPM, TIME_RESOLUTION and BACKUP_MODE. It has nothing for reminders. I'm adding a REMIND attribute. Older files don't contain it, so a missing value has to read as on. The simplest rule that covers this is that only "N" means off. A missing attribute reads as on, and so does anything unexpected such as "no". Other attributes here delete themselves when set back to the default. This one I write explicitly as "Y" or "N". Whatever reacts to reminders needs to learn about changes without polling, so the model emits a RemindChanged signal, but only when the value actually flips.

The model test should cover reading an absent attribute, "N", and an unknown value, and check the written Y/N. The dialog needs a checkbox placed after the backup group and included in the tab order. The checkbox should be wired to clicked, not toggled, so that showing the stored value writes nothing back.